The client sets up two separate HTTPS connections when the user connects: one for the account request and one for the profile download. They usually go to the same host, so the second connection repeats the TCP connect and a full TLS handshake, and that adds to the time from click to Connected. Both requests should share one connection when the server keeps it open, and otherwise resume the TLS session. The end-to-end test client should set itself up the same way the program does.

Right now the test harness's Client builds MainWindow from Options() with nothing shared. It constructs ConnectionController with just the loop, the application directory and the log. Each part therefore makes its own HTTP state. The program's main is getting one HttpSession that goes into ClientOptions.http and is also passed to the controller, after an empty string argument. That lets the account request and the download workers reuse one open connection. The test's Client is meant to mirror start-up "in its order", so it has to be wired the same way. If it isn't, the end-to-end test exercises a path the program no longer takes, and the benchmark that reuses c.http measures the wrong thing.

I'll make the session a member of Client and give it a default initializer. Options() will take it as a parameter rather than creating one itself, because the same object must also reach the controller. One edge case is member order: `window` is initialized in the constructor's init list, so `http` has to be declared before `window` and constructed before it is used. Declaring it first handles that. The new connection-reuse tests at the http_client and download level cover the reuse itself. Here the end-to-end flow only needs to keep passing with the shared session in place.